When I pick a new colour for selected keys on a still lighting effect, the keyboard picture on the lighting page sometimes keeps the old colours. The new colours reach the scheduler a little after the page asks for them, so the preview can miss them. The picture should show the picked colour shortly after the change and keep showing it while the effect stands still.

LightingPreview reads a frame in run() and poke(). In readFrame() it keeps its timer going only while preview_.moving is true. For a still effect the timer stops right after one read. After a poke, though, the scheduler updates its colours only a little later, so that single read can return the old frame, and nothing reads again. The fix is to keep polling for a short window after run() or poke() even when the effect is still. That means a QElapsedTimer that is restarted in both, and readFrame() keeps the timer alive while the elapsed time is under a settle constant of 500 ms. I prefer this to polling still effects all the time, because the point of stopping the timer is that a still effect costs no reads and no repaints.

The test in LightingPageTest currently checks the colours right after the dialog closes, which depends on timing. It should instead wait up to 2000 ms for the green of key 10 to be within 1 of 0xAB and the red of key 11 to be within 1 of 0x12. Then, after another 600 ms, which is past the settle window, it should check that the colours are still shown. The check uses std::abs, so the test needs <cstdlib>.